On the desktop, a gamepad whose device stops answering freezes the game. A driver can hang, or a program serving a pad can stop, and every call that reads that pad then blocks. The frame, a quit through Escape or the close button, and the shutdown all wait on it indefinitely. Unplugging is already handled, but a stuck device is not. The game should keep running when this happens. It should keep the pad's last known state for a short while, then treat the pad as gone and say so once, and let the keys play on. Quitting must never hang on a pad.

Today gamepad::read runs in the frame. It clears left, right and fire, calls drop_gone_pads, then SDL_JoystickUpdate, then takes a snapshot of each open pad. drop_gone_pads only catches a pad whose event file is missing or reports an error. A device that simply blocks keeps the file alive, so the update call waits and the whole frame waits with it. cleanup would probably close the pads under the same stuck call. A timeout on the device itself is not possible, because the library gives me no such control. The blocking call has to happen somewhere the frame does not wait.

So I split the device work into read_devices, which returns wishes instead of setting members. A thread of its own runs it, in serve_requests, started by start_reader only when a pad was actually opened and never in the browser. The browser's pads don't block, so they stay read in the frame. The frame asks once a frame under a mutex and condition variable and waits at most answer_wait_ms, default 8. A late answer means the frame reuses `last`. If a request stays unanswered for gone_after_ms, default 1000, I mark the reader hung. From pads_held I report each slot that was open as gone, in the existing message. After that the thread is never asked again. One thread that is only asked when idle, rather than one thread per read or a request queue, makes sure a dead device gets at most one call.

The shutdown must not wait either. stop_reader sets stopping and waits up to stop_wait_ms for finished. If the thread is still inside the device call, I set abandoned and leave the library's pads open, because closing them under the thread is worse than a leak at exit. Under sdl12-compat, SDL2 also updates joysticks inside the event drain while holding its own lock. That would hang the frame regardless, so prepare_library sets SDL_AUTO_UPDATE_JOYSTICKS to 0 there. I need a steady clock separate from the game's frame clock, since tests own that one.

The test should use a fake SDL_JoystickUpdate hook that blocks off the frame thread and counts any call from the frame thread. It needs to check several things. The frame never touches the device. Frames keep the last answer until the limit and drop to nothing after it. The gone message appears exactly once. The device is called at most once. The keys still move the player. cleanup leaves the thread abandoned with the pad still open, and the thread ends once the device answers again. Existing tests need a generous answer_wait_ms so they stay deterministic.